Several accessibility tests each build their own indented text dump of the accessibility tree to show when a check fails, copying the same loop every time. We want one shared way to print the tree, so that failure messages look the same everywhere and new tests do not copy the loop again.

Right now the ServerEditorSheetTest screen check, the shell windows accessibility test and the browser window test each declare a local std::string, walk the nodes from AccessibilityTree::ofThisProcess(), and append two spaces per node.depth followed by node.describe() and a newline. They then stream that string into EXPECT_EQ on AccessibilityTree::problems(tree). The browser test also reuses it for its any_of check. The loop is the same every time, so any change to the format has to be made in three places.

I'll add a static dump(nodes) next to problems() in AccessibilityTree that keeps the exact indentation and describe() output, and have each test stream its result directly. A free helper in one test file would not reach the others, and the class already holds the other tree helpers, so it belongs there. The header comment should say the dump is for failure messages. The output stays byte for byte the same, so the existing tests already cover it. The dump is only built when a check fails.